The degree-to-radian factor is defined separately in several places: text replay, arc drawing, IGES output, contour transforms and the coordinate dialog. Each spells pi its own way. All of these should use one shared definition, so the conversions cannot drift apart and new code has an obvious constant to reach for.

This file defines its own kDeg in the anonymous namespace, pi written out as a long double literal divided by 180. It uses it twice: in Player::DrawText to turn textAngle_ into radians, and in FitWindowToDrawing for the angle in the kRecTextStyle record. Other files repeat the same factor as kDegree built from std::numbers::pi_v, as kPi / 180, or inline. The coordinate dialog also needs the inverse, 180 / kPi. I replace the local constant with kRadPerDeg from a shared calc/angles.h, include that header here, and drop kDeg.

In the other files, kPi and kDegree go away as well, and the coordinate dialog uses kDegPerRad. The values should match to long double precision whether pi is written as the literal or as std::numbers::pi_v, so text placement and the fitted window should not move. A test should pin that down: rotated text drawn at 90 degrees, and an arc whose endpoints are at 0 and 180 degrees, should give the same coordinates as before. I also need to check that the shared header's name does not clash with anything already in the vak1 namespace.